The power ranking has no test that pins how it orders unusual powers. Nothing checks that an empty power counts as 0 and ties with "0" and "-0", that equal powers keep file order, or that powers at or below the floor still get a place, after all the others. The ordering code is being reworked, so this behaviour needs to be pinned down first.

Today OrderByPower picks each rank by repeated maximum. It starts from -kNines7 and takes a record only when its power is strictly greater, so equal powers keep their file order. When no record beats the floor, it falls back to the first record not yet taken. I am replacing that loop with a shared ordering routine, OrderRecords, called with the floor -kNines7 and BelowFloor::LastInRecordOrder. The doubles copied out of S.RankPower probably turn an Empty power into 0. The array bound also becomes kMaxStocks in place of a local 1000. Since this rework must not move any record, a test should hold the old results in place rather than trust the copy.

The test uses eight records with powers -10000000, -5, empty, -0, 3, 0, -9999999 and -5. I expect the order 5, 3, 4, 6, 2, 8, 1, 7. The 3 comes first. Empty, -0 and 0 come next in file order, then the two -5 in file order. Last come the one below the floor and the one exactly at it, still in file order, since "at" is not strictly greater. RankOrder[9] must stay 0, so nothing past the count is filled. I pad the fields with blanks so that trimming is covered too.